check_utf8 moves through runs of ASCII several bytes at a time, but no test shows that this still catches a bad byte at every position, or reports its exact index. A test should show this at the start, middle and end of long ASCII input.

As I understand it, check_utf8 skips runs of ASCII in multi-byte steps before falling back to decoding byte by byte. That shortcut has risky edges: a fault at the first or last byte of a step, a step that straddles the end of the buffer, and a start that is not aligned with the step. Any of these could miss the fault, or report the index where the step began rather than the bad byte's own index. The existing tests use short inputs, so they probably never run the shortcut over many positions. I could hand-pick a few boundary offsets, but that ties the test to one step width. Sweeping every position in a longer buffer covers any plausible width and its remainders.

So, for each place from 0 to 39 in a 40-byte buffer of 'a', I set that byte to 0xFF. I expect the exact report "invalid utf-8 sequence of 1 bytes from index" followed by place. I also insert a valid C3 A4 pair at the same place and expect success, which catches the shortcut treating a lead byte as a fault or losing track after a letter. Finally, I append a lone C3 to 40 'a' bytes and check a subspan starting at place. That varies both the length and the alignment, and the truncated tail must still be rejected. Streaming most failures with place makes it clear which offset broke. This is a test-only change.